When the workstation starts with readers access off (AccessRDR=0) and the user switches it on in the personal settings, the readers database appears in the database combos but is not part of the database list the panes, pickers and read-only check work from. Selecting it therefore behaves differently from a start with readers access already on: picking a record in it does not schedule the link pane's refill. Switching readers access on later should make the readers database work just as it does from the start. Switching it off again should remove it from every combo and from the panes' databases.

Right now the startup filter builds the state's DatabaseList from the list file once. Each entry carries an object of -1 when the file writes the name with a leading "-" (read-only), and 0 otherwise. When TakeOverPrivateSettings sees that AccessRdrChanged, it only reloads DBNLike and LinkFull. The combos get refilled elsewhere and start offering the readers database, but DatabaseList never learns of it. Anything that looks the database up there, including whatever decides whether a row selection should start TimerScroll for the link pane, treats it as unknown.

I want the list to follow the setting, so on that same branch I call a helper that adds or removes the NameRdr database. I could refilter the whole list from the file, but that would mean refetching the file and could disturb the objects of other entries. Instead I remember, at startup, the object the file would give the readers database and store it in ReadersDatabaseObject. That value is -1 if the file lists it with "-", and 0 if it is listed plainly or not named before the "*****" terminator. SwitchReadersDatabase appends the uppercased name with that object only when it is missing, so switching on twice adds it once. Switching off deletes every entry that matches by sameName. A name that merely begins with the readers name, like RDR_Arh, has to stay. An empty NameRdr does nothing. The startup code still has to fill ReadersDatabaseObject from the list file.

The unit test covers three list files: one where the readers database is written plainly, one where it is read-only, and one where it is not named. For each, I switch on twice and check that the entry is appended last with the right flag. Then I switch off and check the list equals what it was before. A window test starts with Scalable=0 and AccessRDR=0 and asserts RDR is absent. It switches readers on through the settings dialog, expects an "RDR …" item in ComboBoxDbName1 and RDR as the last DatabaseList entry, selects it, and checks that selecting a cell starts TimerScroll. It then switches off and checks RDR is gone from DatabaseList and from ComboBoxDbName1, ComboBoxLink and ComboBoxDbName2. That test file needs QComboBox included.